When a frame grab fails today, the reason is lost. A capture run stops with frames missing, but it cannot say whether memory ran out or the grabber gave no picture. The Still button gives no clear message when its grab fails. The picture is also grabbed before anyone checks whether the memory left can hold it together with what saving it needs, so a grab can use up the room that saving depends on. Grabs should be refused up front when that room is lacking, and the user should be told why a frame is missing, in the grabber's own words where it gives them.

Right now grabFrame reads the source rect and calls GrabPicture before it even checks hasVideo. Only afterwards does it decide whether there was video. If there was none, it either shows the message or sets grabNoVideo. Any other failure sets grabFailed, whether the rect was unreadable, the picture was nil, or StillFrame::fromPicture could not allocate. GrabStill grows the vector in a try/catch for bad_alloc and sets the same flag. The capture thread clears both flags before each grab and reads them afterwards. It also sets aside a save reserve only after the first frame is already in memory, and drops that frame if the reserve cannot be had. So the budget check comes after the memory has been spent, and the flags cannot carry the difference between "no memory" and "the grabber refused".

My plan is to have the grab return its outcome as a value, a Grab holding a result, the frame and a `why` string, instead of two side-channel flags. Callers can then branch on the result. The frame store that replaces the raw vectors (p, unsaved) owns the budget. grabFrame asks p.roomForFrame(w, h) before it calls GrabPicture, so nothing is taken that saving would need. I prefer this to keeping the reserve allocation in the capture thread. That approach only works for runs, it only checks once after the first frame, and the Still button never gets the protection at all.

The order inside grabFrame matters. I check for video first and return NoVideo through a small lambda that also shows the message when sayNoVideo is set. Then I read the size. If rectSize fails, the grab stays Failed with an empty `why`. After that comes the budget check, and only then the picture. A nil picture is ambiguous, because the video may have gone between the check and the grab. So I re-check hasVideo and report NoVideo in that case, so a capture run ends as "video ended" rather than as a failed grab. Otherwise I take the grabber's note through rb::pluginNote as `why`; probably it is empty when the plugin said nothing. If fromPicture returns nil, the result is NoMemory. A small free function, grabFailure, turns a failed Grab into text: kOutOfMemory for NoMemory, else `why`, else "the grabber gave no picture". kOutOfMemory should already be defined elsewhere, and that needs a check.

GrabStill wraps grabFrame and stores the frame with p.put(index, frame). If put fails, it drops the frame and reports NoMemory. That replaces the bad_alloc catch here, on the assumption that put does its own. A negative index still grabs but stores nothing. I also add videoSize as a const helper for callers that only need the dimensions. With it, the `<new>` include goes and the capture thread include comes in.

Other code has to follow. The header declares Grab and the new signatures. The capture thread drops the flags and the reserve and branches on grab.result. Its message about missing frames can now say why. The Still button returns quietly on NoVideo. Any other missing frame gets a message box with grabFailure instead of opening the save dialog. The frame accessors (resizeFrames, frame, unsavedCount, lastUnsavedIndex) move into the store. framefiles probably needs a look for its use of unsaved and saveFrame.

Tests should pin several behaviours. When roomForFrame refuses, GrabPicture is never called and the result is NoMemory. When video drops between the check and the grab, the result is NoVideo, and the message is shown only when sayNoVideo is true. The grabber's note comes through as `why`, and the fallback text is used when it is empty. A failing put leaves no frame in the store and reports NoMemory. A capture run stops at the first non-Grabbed result and names the reason.